Under an AddressSanitizer build with GCC, this replay tool fails to compile, because it includes a sanitizer allocator header that GCC does not install. The ASan build should compile with GCC and still report the bytes the program currently holds.

Right now, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h so that it can call __sanitizer_get_current_allocated_bytes. That header comes with Clang's sanitizer runtime, but GCC does not install it, so a GCC build with ASan stops at that include. The function itself is still exported by the ASan runtime under GCC. All that is missing is a declaration. I can declare it myself as extern "C" returning std::size_t, guarded by the same macro, and include cstddef for size_t. A __has_include check would also work, but it would keep two paths and leave GCC without the number. The declaration must match the runtime's signature exactly. I will add a comment saying this count leaves out freed memory held in quarantine, because that explains why the tool uses it.

I am moving the declaration below the project includes so it sits together with its comment. Non-ASan builds are unchanged, since the guard still excludes them. Under Clang the runtime defines the same name with C linkage, so this declaration should not conflict with it. I still need to check that callers inside the brivane namespace refer to the global name. To test it, I will build under ASan with both GCC and Clang and confirm the memory figure is reported and nonzero.